The viewer end-to-end tests check only the program's logic: requests sent to the simulated ECU, labels, and message boxes. Nothing confirms that a recording actually gets drawn. A regression that leaves the signal plot blank while the readouts update would pass every test. I want an end-to-end test that runs the program against a real X display, lets it record a few dozen memory reads at a fixed 2500 rpm, takes a picture of the viewer window, and checks that the rpm trace appears inside the plot area in its colour. When Xvfb is not available, the test should skip instead of failing.

Today the EndToEndViewer fixture stages the program, maps COM1 to a simulator started with --fast, sets animate 0 and rpm 2500, and calls StartProgram with no arguments. It then waits for CMD_READ_MEM3 requests and presses the show-viewer button. Every viewer test works through text and requests: TextShows, Boxes, and request counts. So the plotting code is never checked. The program probably runs without a usable display in these tests, and in that case there is nothing to look at anyway.

To check the drawing, the program needs a real X server to paint on. I'll follow the existing QuickReplies pattern and add a virtual OnXServer hook that returns false by default. A small subclass, EndToEndViewerOnX, overrides it to return true, so the other tests keep their current setup. When the hook is on, SetUp creates an XServer. If Xvfb is missing it calls GTEST_SKIP. Otherwise it asserts that the display string is non-empty and passes that display to StartProgram. StartProgram therefore needs to accept an optional display, and XServer needs Installed and Display. Both need adding or checking in the helper code. I'm also assuming a "grab <path> <form>" script command and a ReadControl result that has a "rect" entry; I still need to confirm these exist or add them. The XServer member is declared before staged, which means it is destroyed after the program. That order matters, because otherwise the server could vanish while the program still holds a connection to it.

I considered simply checking the whole grabbed image for the trace colour. The light blue 0x80,0x80,0xFF is also used by the numeric readout and the zero mark, though, so a count over the whole window could pass without any trace being drawn. Counting only inside FrmView.PctSignal's rect ties the check to the plot. I read the rect as x, y, width, height, on the assumption that it is given in the window's client coordinates, the same frame as the grab. That needs confirming, because an offset would move the counted area, and picture.pixel outside the image would give warnings and wrong counts.

For timing, the test waits for at least 40 CMD_READ_MEM1 requests so enough samples exist to draw a line. It confirms that LblSignal(5) shows 2500 so the rpm value is known to be arriving. It then waits for the PNG file to be non-empty before loading it, since the grab may be written asynchronously. The threshold of more than 20 pixels is kept low on purpose: a flat trace at a constant rpm is a thin line, not a filled area.

Cleanup matters too. Closing the viewer raises the save prompt seen in the quick-link test, so the test answers No, closes FrmView, and waits up to 20000 ms for the form to go away. That leaves TearDown in the same state as the other tests.